When a save is interrupted by a crash or a kill, the temporary file made by the atomic write stays in the folder forever, and nothing ever cleans these up. Separately, reading a path that turns out to be a pipe can hang indefinitely waiting for a writer, and a device may never reach an end. The file layer should refuse anything that is not a regular file without waiting. It should also offer a way to sweep out stale write leftovers in a folder, optionally in the folders below it, without disturbing a save that is still running.

Today ReadWholeFile opens with plain O_RDONLY and refuses only folders after fstat. Opening a FIFO that way blocks until a writer appears, and a character device passes the folder check and can be read forever. I will add O_NONBLOCK, which has no effect on regular files, and accept only S_ISREG. The header comment has to say that pipes, devices and folders are refused. For leftovers, WriteFileAtomic names its temporary "." + name + ".tmp-" plus eight characters. A predicate will match that shape: a leading dot, at least one name character, the marker at the right place, then eight lowercase letters or digits.

The sweep takes a folder, a recursive flag and a minimum age in seconds. A file whose mtime is younger than the minimum is probably a write still in progress, so it stays. I use lstat so that links are neither followed nor descended into, and I delete only regular files. A keep_going callback, checked between folders, lets a caller cancel a long walk. The sweep answers the paths it removed. I also add ModifiedTimeNs for callers that need a file's change time. The default std::function argument needs the functional header. Tests should cover the name matcher on near-misses such as a short suffix, uppercase letters or a missing dot; young files being left alone; the non-recursive mode not descending; symlinked folders being skipped; and a FIFO read returning no value promptly.